Printing a record or an EFP rewrite has no way to learn the exact text length first, so callers, the C++ layer among them, must guess a buffer size and retry when it is too small. There is also no public, checked way to turn one policy field bit into its name. Both are wanted so that text can be sized exactly and field masks can be named.

Today eth_if_plcy_append returns at once when *len is 0, formats with vsnprintf into *pos bounded by *len, and on a negative return writes a terminator at *pos. It always assumes a real buffer. To measure text without writing it, I want a counting cursor: a null *pos with a large *len. In that mode vsnprintf gets a null pointer and size 0, which C allows and which still returns the would-be length. I then lower *len by that length and return before any code that touches **pos. A negative return leaves *len unchanged. Because the formatters, probably format_efp_rewrite among them, share this one helper, counting and writing run the same code and cannot drift apart. That is why I prefer this to a second formatter that only computes lengths. The record printer's new print_len does its counting through its own cursor and reports the length as SIZE_MAX minus what is left.

For field names, the internal eth_if_plcy_field_str stays behind a public wrapper. The wrapper accepts only a single set bit no greater than ETH_IF_PLCY_VLAN_SWITCHED and returns null for anything else. Tests should check that the measured length equals strlen of the printed text. For the name lookup, they should check that zero, a mask with several bits and a bit above the top field all return null.